The app window always opens as a tall, phone-shaped portrait window and forgets where and how big the user left it. It should open at a sensible desktop size the first time and reopen as it was left afterwards. Also, the zoom from the photo grid into the editor should start at the photo that was tapped.

Right now `main` creates the `kit::MainWindow` and hands it to the lifecycle, but nothing tells the window where to keep its placement. Without that, it can only fall back to its default size each start. The window now has a way to restore size, place and maximised state from a `UserDefaults` store and save them again on close. So in `main` I connect it to `kit::UserDefaults::standard()` right after constructing it, before the root controller is set and before anything shows it. That way a restored geometry applies before the first show. If nothing is stored yet, or the stored geometry fails to restore, the window falls back to the preferred size centred on the primary screen. The placement tests belong with the window itself: a first start at the preferred size, then the same size and the maximised state coming back after a close.

The editor maker currently captures only `navigation`, so the navigation probably has no frame or image to animate from when it pushes the editor. The browser knows the tapped cell, and the navigation runs the transition. `main` is where both objects are in reach, so the maker also captures `browser`. It copies `transitionFrameFrom`, `transitionFrameTo` and `transitionImage` onto the navigation before instantiating `editorVC`, so they are in place before the editor is presented. I still need to confirm that the browser fills these values before it calls the maker, and that `browser` outlives the lambda.